In read mode every table operation takes the file's reader slot, checks the header again, and gives the slot back when it ends. A program that runs a long series of plain reads therefore locks and validates once per statement, which is slow. Within one of the program's read runs, a series of reads should lock and validate once. Other processes must still be able to commit after a short, bounded wait. Any statement that is not a plain read, or a request from the program, must give the slot back first. The process must never end up waiting on a lock it holds itself.

Today `EnsureValidated` takes a reader slot in read mode whenever `validated_` is false. `EndOperation` then releases that slot and clears `validated_`. Every read pays for a lock and a header check, even when nothing could have changed in between. The slot is what stops other processes from committing. So if I keep holding it past the end of an operation, the header I validated stays in force, and the next operation can skip both steps. That makes the saving simple: `EndOperation` keeps the slot and leaves `validated_` set when asked to (`keep_slot_`), in read mode, with a valid header. `EnsureValidated` then returns early.

I could let every file keep its slot. The hazard is the process itself. Another `StoreFile` in the same process that is about to take a lock, including `CommitJournal`'s `TakeAllReaderSlots`, could wait on a slot this process holds and never gives back. So I allow one keeper per process, tracked in a mutex-guarded static. Any other file that is about to lock, in `EnsureValidated` when not yet validated or in `CommitJournal`, first makes the keeper give its slot back. I can't cache the header without holding the lock, because another process's commit would go unnoticed.

Edge cases. `Validate` has to really re-read, so it gives back its own kept slot first. The destructor must drop the static pointer, or it would dangle. A forked child shares the lock through the open file description. It must not release the parent's slot, so a `pthread_atfork` child handler, registered once, forgets the keeper. `EnsureValidated` clears `kept_` at its start, because from then on the slot belongs to the running operation. Whether turning to write mode gives the slot back as the header comment promises, and how `CommitJournal` behaves when this file itself holds the kept slot, still need a look at `BeginWrite` and the lock code.

The header needs the setter, `GiveBackReaderSlot`, a static `GiveBackKeptReaderSlot` and `keeps_reader_slot`. The driver decides when keeping is allowed. It allows it only inside a read run, for statements that only read and don't ask for a hold, and on a registered file. Before any other statement it gives the kept slot back. To bound how long other processes wait, keeping is marked spent once `kKeepingLimitMs` (100 ms) has passed since it began, and stays spent until the program next gives back. The driver registers itself as a read-lock keeper and gives back on destruction. It also stops asking to keep once each statement ends.

Tests should pin down several things. A run of reads validates once. A non-read statement gives the slot back before it runs. After the time limit another process's commit gets through. A second file in the same process that takes a lock forces the first file's slot back, with no deadlock. `Validate` re-reads the header. A forked child leaves the parent's lock in place. Destroying the keeping file leaves no stale keeper.